On a large screen the signal chart on the SignalSelection sheet does not fill the workbook window. The charts are drawn at one uniform scale, so the chart fills the window only one way, across or down, and leaves empty room the other way. The desktop test accepts this because it only demands 90% of the view in either direction. What is wanted: the chart fills the window both across and down, on the large screen as on the laptop's. The workbook window should reach from the screen's left edge to the result window. The screenshot should be taken only once that layout is reached and drawn.

Today the test waits for the result and workbook windows to be framed, kept apart and fully on screen, and then it grabs the screen. After that, in a separate block, it switches to SignalSelection and waits until the first chart is at least 0.9 of the viewport in width or in height. An "or" passes a chart that fills only one way. That is exactly what a single uniform scale (min of width fit and height fit) produces when the window's shape differs from the charts'. The picture can also be grabbed before the sheet is even shown, so it does not show what the chart check later sees.

The cause is in WorkbookView::placeCharts. It computes one scale and applies it both ways, so one direction always has slack. The view now gets separate scales, chartScaleAcross and chartScaleDown. The charts' right edge meets the viewport's. The one- or two-row layouts fit all their charts down, and longer columns still fit row by row. The stretch is capped at twice as much one way as the other, so a chart never distorts badly. A test is still needed to hold this new filling behaviour in place.

In the test I merge the two blocks. After the windows are framed, I show SignalSelection and make chart filling part of the same qWaitFor condition as the window placement. The check is now 0.97 of the viewport in width and in height. Besides that, the workbook frame's left edge must be within 2 px of the screen's left edge, and its right edge must be no more than 12 px short of the result window's left edge. The small slack covers window-manager frame offsets and gaps. Waiting on everything in one condition matters: the window's final geometry comes late under a window manager, the charts are re-placed after the viewport resizes, and checking only one of these races the other. After the wait I assert each part on its own with a message saying which part failed, so a failure is readable. The chart check reuses the same lambda, chartFills, that the wait uses.

There are edge cases. If the charts are not built yet, the lambda returns false rather than reading charts().front() from an empty vector. The stretch cap means that for a strongly elongated window one direction could fall below 0.97. For the desktop layout beside the result window I expect the room to stay within that factor, but probably the test on the smallest screen size is the one to watch. The qWaitFor result is ignored on purpose, since the EXPECTs after it report what is wrong.

Last, before grabbing the screen I process events, wait 300 ms and process events again. That way the resized windows and re-placed charts have painted, and the picture shows the asserted layout rather than a half-drawn one. The later code in the test still resizes the book to 1100×640 and reuses the workbook view. Because the view is now declared inside the block, the later declaration does not clash.